Saving an assembly source, a terminal RTF or a protocol RTF goes through three different write paths with different failure behaviour. When a write cannot finish, for example because the file would exceed a size limit, the old file must stay exactly as it was, no stray files may be left behind, and the error must be reported.

Today WriteAsmFile opens a QSaveFile, writes the QByteArray, commits, and throws FileError with "Cannot write", the file name and errorString() if any step fails. TTerminalPage::SaveRtf repeats the same QSaveFile code with its own message. TProtocolPage::SaveRtf calls TryWriteFileAtomic and turns the errno into a message with strerror. So a failed save can end three different ways. I am not sure QSaveFile, when a write is cut short by a size limit, reliably leaves the target untouched, removes its temporary file and raises a clear error.

I am moving all three callers onto one shared SaveWholeFile(QString, std::string_view) in app/WholeFile.h. WriteAsmFile passes the QByteArray's constData() and size, so nothing is copied. The QSaveFile include goes away in both files. I still need to check three things in the helper: that it names the file and the reason, because FileErrorsNameTheFileAndTheReason expects that; that it throws something std::runtime_error can catch; and that it keeps the file's permissions, which WriteReplacesTheFileWholeAndKeepsItsPermissions checks. The new test should set a 100-byte size limit, try to write 300 bytes over a 64-byte file, expect a runtime_error, and then confirm the old contents are still there and the folder holds only that one file.